The UI test driver has two gaps. A window built under the offscreen platform may come up smaller than a desktop window, so tests lay out against the wrong size. And there is no way to start the application with a given folder, the way a user can open one directly.

Today UiDriver constructs MainWindow and relies on its constructor for the size. That constructor is gaining screen-aware sizing: it takes the preferred size and, when it does not fit, shrinks it to nine tenths of the screen's free area, centred. Under the offscreen platform the screen is small, so the test window would shrink and no longer match a desktop. Rather than teach MainWindow about tests, I resize the window to MainWindow::kPreferredSize in the driver, right after construction. Because the constant is public, the driver and the window agree on one number. Any layout or adaptive-scaffold test then sees the wide layout it expects.

start() calls m_state->initialize() with no arguments. initialize probably now accepts an optional folder to open. So start gains a std::optional<QString> parameter, and I move it into initialize. Callers that pass nothing keep today's behaviour, which is probably why a defaulted parameter in the header fits. The header declaration of start needs updating alongside. A test should pin down that opening with a folder lands on that repository, and that the window size under the driver equals kPreferredSize.